When the spectrum window averages many long spectra, the memory needed can be far too large, and the problem only shows up while processing. Such requests should be refused when they are made, with the sizes given. Separately, a signal with zero power gets a meaningless decibel peak readout. It should say plainly that the signal is zero or constant.

Today compute() finds the highest averaged power only inside the decibels branch, where it is used to set the floor. peak() returns the frequency and power at the maximum. For an all-zero spectrum in decibels, the floor collapses to the smallest positive double. The log then gives a hugely negative number, and the readout presents it as a real peak. I am lifting the max out of the branch so it is computed every time. I record silent_ as !(highest > 0.0), which also counts NaN as silent, and pass it out through Peak so the window can print a plain sentence instead. The decibel floor logic stays the same apart from reusing that value.

For memory, I am adding AverageBytes(length, averaged). It gives averaged × (length/2 − 1) doubles when more than one spectrum is averaged, and 0 otherwise, because a single spectrum needs no history. The window can then check this against a limit before it sizes anything. Tests should pin down the refusal message's megabyte figures and the largest count that fits. They should also check that a zero signal reports itself as zero or constant.